A gliding stage in a chain is built in two steps today. First the stage is appended with its fixed coefficients, then glide is marked on the last stage. So a caller can append a stage and forget to mark the glide, or mark it against the wrong stage. Each gliding stage should be set up in a single, complete call. Callers in the tests and elsewhere should use that call.

Today the test helper movingChainOf and the GlidesOverCellsAsOneRunPerCell test call appendStage, then glideLastStage on chain.count - 1. glideLastStage overwrites the flagged lanes with setGlide and ORs stageGlides into the motion bits. appendStage has already written the stage's own coefficients, and the glide then discards them, so that write is wasted. The pairing also depends on order. I am replacing the pair with a single appendGlidingStage that takes the stage (for its states) plus from and to. It never reads the stage's own coefficients. Unflagged lanes get identity with zero states, flagged lanes get the glide, the stage's states, and no mix, and motion is set to stageGlides.

Because motion is now assigned with = rather than OR'd, a later mixLastStage or tapLastStage still has to add its bits on top. The chain test that mixes and taps after gliding should still cover that. In movingChainOf I branch on s.glides, calling appendGlidingStage or appendStage. The per-cell glide test must still produce output that matches, one run per cell. The benchmark and processor callers change the same way. glideLastStage goes away.